When a conversion reads a source that cannot seek (raw H.264, read front to back) and splits it into slices taken in turn by one reader, a slice that starts inside a picture the previous slice already decoded, but did not show, loses that picture. The slice then opens with the next picture instead of the one actually on screen at its start, so a picture goes missing at every slice boundary. A range on such a source should start with the picture shown at its start time, the same way it already does on seekable sources.

On a non-seekable stream, `seek` only moves forward. It sets `target_` and `positioning_`, then trims what it already holds. `held_` is dropped if it starts before the target. If `pending_` also starts before the target, it is replaced by whatever `held_` still holds, which may be nothing. Any picture that starts before the new target is discarded outright. The next picture that `fill` decodes lands at or after the target. But the picture whose span covers the target, the one on screen there, is already gone. That is the picture a slice starting in the middle of it must open with, so it goes missing.

`fill` already knows how to place a decoded picture relative to the target. A picture before the target becomes `showing_` while positioning. The first one at or after the target becomes `pending_`. If that first one comes later than `late` after the target, it goes to `held_`, and the remembered `showing_` is delivered stamped at the target. Pictures already sitting in `pending_` and `held_` at seek time were decoded in stream order just like fresh ones. So the right fix is to run them through that same logic rather than filter them with a one-off condition in `seek`. I will pull the placement out of `fill` into a `land(frame, ms, firstOfStream)` helper. `fill` then calls it for each decoded picture and clears `verifying_` only when the picture reaches the target, as it does now. `seek` calls it for the held pictures. Patching the trim in `seek` to keep "the last picture before the target" would duplicate the late-gap rule and the start-stamping rule, and the two copies would drift apart.

In `seek`, I take `pending_` and `held_` out, clear `showing_`, and land the earlier one first. If that already produced a `pending_`, the later picture goes back into `held_` with its time. Otherwise it is landed too. Order matters. Landing `pending_` before `held_` keeps the "one before the target shows there" rule working. Landing a before-target picture only replaces `showing_`, and `positioning_` stays set, so `fill` keeps decoding until something reaches the target. For these pictures I pass `firstOfStream` as false. They went through `fill` already, which probably consumed the stream-start flag when they were decoded.

There is one more edge. If the stream has already ended (`ended_`) and nothing landed at or after the target, `fill` would break out immediately without ever running its end-of-stream rule. That rule says the stream's last picture keeps showing at the target while the sound goes on past it. I will move that rule into `showLastAtTarget`, which also clears `positioning_`. `fill` calls it where the rule used to sit inline, and `seek` calls it when `ended_` is set and `pending_` is empty. Seeking past the end of a finished stream then still yields its last picture when `holdUntil_` reaches beyond the target.

The header needs declarations for the two helpers, with short comments on what each decides. Seekable sources and backward seeks go through the other branch and are unaffected. That includes the reland and verify logic in `fill`, which stays as it is.

Tests should pin the slice boundary on a front-to-back source. I will add range cases on raw H.264 at 29.97 fps, split in two, with slices starting just before a picture and a few milliseconds into one. Each picture should appear exactly once, and each slice should open with the picture on screen at its start. I will also add a target to the file reader test that falls inside the picture after the two just read, since a source read front to back has already decoded that picture.